Grey PNGs decoded at low bit depths report their format as 24bpp RGB, so callers lose the image's real depth. A 1-bit grey file should report 1bpp indexed, and a 2-bit one 4bpp indexed. The decoded pixels should still come out as the right grey levels. Callers that look at the reported format, for example to pick an encoder or a palette, need the true depth.

Right now a grey PNG is widened to RGB on decode, and info.format says PixelFormat24bppRGB whatever the source depth. The pixel values are fine: a 1-bit image gives 0xFFFFFFFF for a set sample and 0xFF000000 for a clear one. Only the reported format is wrong. I want to keep the ARGB expansion of the raster as it is and change the reported format for low-depth grey. 1-bit grey becomes PixelFormat1bppIndexed. 2-bit grey becomes PixelFormat4bppIndexed, since there is probably no 2bpp indexed format and 4bpp is the nearest that holds four levels. The grey values must follow an even ramp, so levels 0 to 3 map to 0x00, 0x55, 0xAA and 0xFF. I have not yet decided what 4-bit and 8-bit grey should report, or whether a grey image with a tRNS key should report an alpha-bearing format instead. Both still need a look.

The test gets a new name, because grey no longer "expands to RGB" in the reported format. It keeps the 1-bit case (samples 1, 0, 1) and asserts 1bpp indexed. I am adding a 2-bit 3 x 1 row packed as 0xD8, which holds samples 3, 1, 2 and must decode to 0xFFFFFFFF, 0xFF555555 and 0xFFAAAAAA with a 4bpp indexed format. That pins both the reported depth and the middle ramp levels. The RGB colour-key check that follows stays unchanged.